Site profiles only keep host, user, password and port, so every saved site connects over plain FTP. Users want to pick FTP, FTPS or SFTP for a site and have that choice remembered. Profiles saved before this existed must still open, as FTP.

Today SiteProfile holds five strings: sname, adresa, ID, pass and port. Save writes exactly those keys, keeps any other keys already in the file, and puts them in that order in a new file. There is nowhere to record a protocol, so the connect dialog cannot restore one. I'll add a protocol field of the FtpProtocol type from the connection header. It defaults to Ftp, so older callers and profiles with no key keep today's behaviour. It is stored under a "protocol" key written as FTP, FTPS or SFTP. I'll reuse the existing enum instead of a new string field so the dialog and the connect heading share one type.

When reading, a missing, empty or unknown value should give FTP. The names probably compare without regard to case, since "sftp" should read as SFTP. A longer text such as "FTPS (explicit TLS)" still falls back to FTP. Reading must not rewrite the file. Saving over an older file keeps its keys in their order and adds protocol after them. The header comment moves from five keys to six. Tests should pin the exact bytes written for each protocol, the 0600 mode, and the round trip through Read. They should also cover the fallback cases.